The ODS reader keeps several kinds of markup it does not model: chart content parts, table forms and shapes, cell shapes, data validations and database ranges. Each of them should follow row and column edits when its cell ranges can be read, and otherwise fall back to being bound to the workbook. Today every caller repeats the same recovery by hand, and the copies already differ in shape. A new kind of kept fragment could easily get this wrong and be left half-bound. Give the reader a single, uniform way to make a fragment follow its ranges with the fallback built in.

Right now every site in the reader that keeps a fragment calls AddOdsRangeSlots inside a try block. KeepTableContent's keep lambda, KeepCellShapes, KeepValidations and KeepDatabaseRange each declare a followed flag initialised to false, catch ETabulo to clear the fragment's Slots, and then set Binding to kbWorkbook if followed is still false. KeepPackageMembers does the same thing for content.xml parts in a different form. It sets the binding inside the try when the call returns false, and in the catch it both clears the slots and sets the binding. The outcome is the same, but the code is written two ways five times.

The underlying problem is that AddOdsRangeSlots leaves its most important obligation to the caller. It only reports failure through its return value or an exception, and doing nothing about that is the easy mistake. A parse error can also leave slots half-added, so the caller has to remember the cleanup too. The header comment even says the fragment "then goes stale with an edit", but that only happens if the caller sets the binding.

I want one public function, FollowOdsRanges, declared where AddOdsRangeSlots is now and returning void. It does the whole job: it tries to add the slots, clears them on ETabulo, and binds the fragment to the workbook whenever following did not succeed. The bool-returning worker becomes AddRangeSlots in an anonymous namespace, so no reader code can call it without the fallback. I could have kept AddOdsRangeSlots public and only added the wrapper, but then the old pattern would stay available. Folding the catch into the worker itself would mix parsing with policy. A private worker plus a public wrapper keeps both readable. The implementation file then needs base/exceptions.h so it can catch ETabulo. The header comment should say plainly that markup which does not parse also ends up bound to the workbook.

The ordering of the edge cases matters. The followed flag has to start false so that the exception path binds to the workbook, which matches both existing forms. In KeepCellShapes the anchor slot is pushed after the call, and in KeepValidations the cells slot is pushed after it too. Clearing slots inside the wrapper therefore never removes them, and these two sites work unchanged with the new call. The lambda in KeepTableContent still returns the fragment pointer after the call, so its callers see no difference. A fragment whose ranges all follow keeps whatever Binding it was given.

Beyond the header and the implementation file, I should search the project for any other caller of AddOdsRangeSlots, for example in the writer or in tests. Each one needs to switch to the new function or be rewritten, because the old name will no longer be visible.

Tests should cover three cases. A fragment with followable ranges gains slots and is not rebound. A fragment naming a sheet that does not exist ends up bound to the workbook. A fragment whose Data fails to parse ends up with no slots and bound to the workbook instead of throwing. For cell shapes and validations, a test should also confirm that the anchor or cells slot survives when the markup itself could not be followed.